Training a growing map has no test for how growth, the cycle cap and the learning-rate schedule work together. For a map that can never meet its quality bound, I want a locked-in check on four things: that it grows exactly once, that it stops at the second growth check once the cap (Globals::MAX_CYCLES) is reached, and the learning rate and neighbourhood it ends with. I also want a check on the progress output around the insertion. Without this, a change to the training loop could quietly alter results that users rely on.

The existing tests cover the sawtooth rate and radiusStep in isolation, and the inserted rows and columns. Nothing drives a whole NeuronLayer::train() run through growth and the cap. My setup is four data vectors and a first-layer map added under the hfm with a tolerance of 1e-9, so the bound can never be met. In that setup I expect a growth check every 100 cycles. With MAX_CYCLES at 26 passes, the first check should insert a row or column, taking the 2×2 map to 6 units. The run should then end at the second check, with the current cycle at 200.

The subtle point is the learning rate after insertion. The rate keeps following the global cycle count rather than restarting. At cycle 200 the sawtooth position is 200 mod 101 = 99, so the rate is 0.3 − 0.99·(0.3 − 0.02), not back at 0.3. I want the test to pin that drifted value. A reset would be an easy "fix" for someone to make by accident. I also expect the neighbourhood to have shrunk to 0 by then. I'll check the exact values from getLearnrate, getNeighbourhood, getX·getY and getCurrentCycle.

For the output, training prints a dot per pass over the vectors. I'll capture stdout and check two things: that the last "MQE ; " line comes straight after the line with "inserting ", and that it is preceded by exactly 25 dots. That ties the second check to one full interval after the insertion. The globals need resetting first through testsupport::resetGlobals, and layers must be registered with Globals::addLayer so that train() can find the hfm. The other files may need a look to confirm these hooks behave as I assume.